When a saved panel layout is restored and one of its windows comes back with a height below its minimum, that window closes, which is the intended result. The console's panel setup then still counts it as present. The missing panels, such as the equipment, ability bar, minimap or status panel, are never created again, so the player loses them. A friends list that is already closing also leaves the Friends button disabled. Setting up and restoring panels should treat a window that is on its way out as gone, and build a fresh one in its place.

Today `Console::CreatePanels` and `Console::RestorePanelEntry` ask `core->FindWindow(type)` whether a window of a given type already exists before building one. `addUnlessOpen` uses it for the equipment and the Spellbar. It also picks the spell bar to detach when `options.bar` is off, guards the Panelmap and Paneltop creation, and decides whether to disable the Friends button. The trouble comes from `SetHeightClamped`: a restored height below `minHeight` closes a window that has a close button. That window probably stays in `core->windows` for a while in a closing state, and the lookup still returns it. So the "already open" guard fires, and no replacement is ever made.

I add a small file-local helper that walks `core->windows` and returns only a window of the type whose `state` is 1, meaning it is not closing. Every one of these checks in this file then uses it. I'd rather not change `core->FindWindow` itself. Other callers may depend on it finding closing windows too, for example to finish tearing them down, and I'd need to audit them first. Keeping the narrower rule local limits the change to panel setup.

Some consequences need care. If Paneltop is closing, a new one is created and becomes `status`, so the Friends button is looked up on the live panel. A closing friend list no longer disables that button. The spell-bar detach now acts only on an open bar and leaves a closing one alone. Containers keep skipping the lookup in `RestorePanelEntry`, because several of them may coexist. Separately, `Panellist::ToggleMinimise` with a null button always looked for the Collapse button even while the window was collapsed. It now picks Expand in that state, and its header comment drops the mention of button id 1.

A test should restore a layout in which a panel's saved height is under its minimum. It should then check that exactly one open window of that type exists afterwards. A second case should check that CreatePanels run while a friend list is closing leaves the Friends button enabled. A third should check that an already open window of a type still stops a duplicate from being made.